The display and date/time entries (DisplayUP, DisplayDown, WriteDateTime) pass the client's text to the printer unchecked. A blank in the date moves the time, because the command is sent as "%s %s". If the text cannot be taken, the caller's Result is left as it was. These entries should refuse bad text the way the article, operator and receipt entries already do, and always report a failure value when refused.

Today each of these entries converts its BSTR with ToAnsi and hands the result straight to RunFramed. Result is written only once the printer call returns. If anything goes wrong earlier inside RunGuarded, Result keeps whatever the caller put there. The other entries now go through ClientText, which takes the parameter's name for the refusal and, optionally, the characters the field must not hold. They also set Result to the failure value before touching the input. I bring these three in line. DisplayUP and DisplayDown set VARIANT_FALSE first and read TextDisp with ClientText and no forbidden characters, since the display text is the only field. WriteDateTime sets -1 first, which is its failure value. It reads Date with a blank forbidden, because the printer splits "%s %s" at the blank and a blank inside the date would move the time. Time is the last field, so it gets no forbidden characters.

I do not check the date format itself. The printer judges that, and the goal here is only that one field cannot spill into the next. ClientText probably raises its refusal through RunGuarded, which is why setting Result first matters. That still needs a look to confirm.

A test should pin down three things. A date containing a blank is refused with Result -1 and nothing is sent. Plain display text still reaches the printer. A refused display call leaves Result VARIANT_FALSE rather than the caller's prior value.